The number-voiding screen (inutilização) has three problems. When it opens, keyboard focus can land on the close "X" button instead of the first number field, so typing and Enter go to the wrong place. When the authority grants the voiding (status 102), the screen fills its return fields silently, with no closing message like the other fiscal events give. Some return fields, such as the reason, the date/time and the protocol, are too narrow to show their text whole. The screen should open on the first number, announce a granted voiding with the status, the range and the protocol, and show every returned value in full.

Today the screen builds Image1 as a QToolButton with the default focus policy. Nothing in showEvent sets focus explicitly, so the first focusable widget, which is probably the close button at the top, can get the keys. On success, Inutilizar writes the authority's answer into the read-only fields and then only warns when something went wrong: status other than 102, or the follow-up check about the range. A granted voiding ends with no word to the user. The read-only fields come from a shared `campo` helper and take whatever width the form layout gives them, which cuts off a long xMotivo or a full date and time.

For focus, I'll set Qt::NoFocus on Image1, because it is a mouse target. I'll also call Edit4->setFocus() at the end of showEvent. Changing the tab order alone would not be enough, because whatever focus the window starts with would still decide where the keys go. Both changes are needed: the policy keeps tabbing away from the button, and the explicit call makes the opening focus certain.

For the message, I'll add a return after the existing range warning, so the success path stays separate. Then I'll call Informacao with "cStat - xMotivo", then "Números X a Y da série S inutilizados.", then "Protocolo: ...", with the lines separated by \r as the cancellation message does. Because of that extra dialog, the tests that confirm a voiding now need a second scripted answer (kOkInut) after kSimInut. Without it, the script would run out of replies.

For widths, I'll add a small helper that measures text with the field's font metrics, its text margins, and a fixed allowance for the frame. I'll give edData a minimum width up front for a date and time pattern, and edMotivo one for a typical long rejection reason. After filling the fields, I'll loop over all of them to raise each minimum to fit what the authority actually returned, and reset the cursor position to 0 so the text starts at the left. Then I'll call AjustarAoConteudo so the window grows with the fields. Doing it per answer, rather than using a single big fixed width, copes with reasons longer than the ones I planned for.

The tests should check three things. First, after activating the window, focusWidget is Edit4 and Image1's policy is NoFocus. Second, for each range, the last message asked for is of type Informacao, starts with "102 - ", contains the range sentence for series 1, and ends with the shown protocol. Third, the contentsRect width of edMotivo, edData and edProtocolo is at least the horizontal advance of their text. The check that a freed number stays out of the numbering also needs the extra OK answer.